Several program-run test files each keep their own private copy of the same scripting helpers. These cover the idle-pass script runner, the report notes, menu choosing, dialog clicks and plays, the file chooser answer, and the gathering of alert and Notebook text. The shared fixture has the same helpers, but only as static members of its class, so a step written as a free function cannot reach them. The copies have already drifted. One Choose reports success when the item is missing, and the runners differ on an empty script. I want one set of helpers that every test file including the shared header uses under the plain names.

Today ProgramRunFixture holds the script state (script, nextStep, idleCalls, inStep) and the helpers as static class members. These include Then, ThenQuit, Quit, RunScript, RecordingEnded, NoDataFileAtStart, MenuItem, ChooseItem, Choose, ClickItem, Play, Press, PickEntry, TypeValue, Toggle, AnswerChooser, InFront, AlertTexts, NotebookLines, Said, Note, Lines, HasLine and Centre. A test body inside the fixture can call them unqualified. A step written as a free function, or a lambda outside a fixture member, has to qualify every call. That is why the other test files wrote their own anonymous-namespace versions instead.

Those copies are not the same. Their RunScript only counts the pass and advances when the step returns true. It never quits on an empty script and has no guard against the step re-entering through the event loop. One Choose loops the menu itself and returns true even after noting "no item". Another file's Play is tied to Dialog_ProtDialog, calls helpProc without a null check, and names the entry pick Choose(i, entry). Two of their Notes write the report whenever reportPath is non-empty, where the fixture writes only when inChild is set. Each file fixes bugs, or fails to, on its own.

I will move everything out of the class into a namespace in the header. The variables become inline variables and the functions become inline functions, and a using-directive follows right after. That keeps the fixture's own members and every including file calling them by the same plain names. I could instead make the other files derive from the fixture or qualify the calls with the class name. But their steps are free functions and lambdas in anonymous namespaces, and inline namespace-scope definitions are the smallest move that lets one copy serve all of them. Inline variables give one shared script and report state across translation units, which matches what static inline members gave before. Centre has to move up into the namespace because ChooseItem uses it. I will also add a small Once wrapper for steps that finish in one pass, since many steps are just "do this, return true".

The other files must then drop their duplicates. If they keep any function with the same signature in an anonymous namespace, the unqualified calls become ambiguous with the using-directive. Their own extra state, like datPath or quitPool, can stay. Callers of ItemStartingWith probably need to switch to MenuItem. Callers of the protocol-dialog Play, Press and Choose(i, entry) need the dialog passed and PickEntry instead. I still need to check how those files set up reports. With the shared Note keyed on inChild, a file that only sets reportPath would stop writing its report. It either has to run its start through the fixture's child runner or set inChild itself.

Behaviour changes at some call sites need care. The shared RunScript quits at the first idle pass when the script is empty. A file that built its script lazily, or relied on idling forever, would now end early. The shared Choose returns false when the item is missing, so a step retries until it appears, where one copy moved on. That is the better behaviour, but a missing item now shows as a stuck script capped only by the step itself.

For tests, I want the existing program-run tests in every converted file to build and pass unchanged in meaning. A step that chooses a missing menu item should leave a "no item" note and not advance. A child start that does not end should still leave its partial report. An empty script should quit the program on its first idle pass.